Opening a finished report from the embed window's result list by pressing Enter hands the file off to an external viewer instead of showing it inside the application. Reports opened this way should appear in an in-app viewer window owned by the embed window and titled with the report's file name, so users stay in the program and the behaviour can be tested directly.

Today, activating a row in the ResultFileList named "File2" goes through the scripted dialogs, and the test checks that `dialogs.viewedFiles()` records the full path of "a.txt_EmbSortByAlf.txt". That means the report is only passed to whatever file-viewing hook the dialogs provide. I want activation to open an in-app `ui::ReportViewer` instead, parented to the window so it can be found with `findChildren`. Parenting it to the window, rather than keeping a side list of opened files, lets the test look at the real widget tree and needs no extra bookkeeping in the dialogs interface.

Other code has to change as well: the window's handler for activating a result entry needs to build the viewer, and the dialogs' view-file hook is probably no longer used on this path, which I still need to check. The test should cover both cases. Pressing Return with no row selected must create no viewer. After `setCurrentRow(1)` and Enter, exactly one viewer must exist, and its window title must end with the report's file name. I check only the end of the title so the test does not depend on the directory prefix or any decoration in front of the name.